The editor window tests only check the editor at its natural size. Nothing verifies what happens on a high-density screen. There, the system's density should pick a 2x scale. The host should be told twice the editor's size, and the window should open at that size. What it shows should match the headless editor rendered at 2x, pixel for pixel. Clicks should still reach the right controls. We want a window test that pins this down and saves a 2x screenshot next to the existing one. Without it, a broken high-DPI path would go unnoticed.

Today `ReferencePixels` builds a `HeadlessEditor` from the reference plug-in's GUI with no scale, ticks it once and copies the raster. Every window test therefore compares against a 1x rendering. The headless editor and `IGraphicsRaster` now accept a scale, as the screenshot tests use with 1.5x and 2x. So the natural step is to give `ReferencePixels` a float `scale` parameter and forward it to `HeadlessEditor`. I would rather do that than add a second reference helper. The other callers then need to pass a value. A default of 1 in the header would keep them unchanged, and I should check that the header declares one.

The new test asks `MakeScreenDense()` to make the system report a dense screen. On X11 that sets `Xft.dpi: 192` in the root window's resource database. On Windows it can only detect a 192 dpi prefix, so the test skips when that returns false. Once the screen is dense, `effEditGetRect` must report twice `kEditorWidth` and `kEditorHeight`. Opening the editor must give an `EditorRect` of that size. I call `RestoreScreen()` right after `Open()`, before the asserts that follow it, so a failure after opening cannot leave the dense setting behind for later tests. The assert on `opened` comes only after the restore for the same reason.

`Grab` now sizes itself from `EditorRect`, so the grabbed vector should hold four times the 1x pixel count. I check that size before comparing, so a wrong size fails clearly rather than producing a confusing diff. I save the shot under `kScreenName` with `@2x` inserted before the extension, matching the naming the screenshot tests use. Then `DifferingPixels` against `ReferencePixels(2.0f)` must be zero.

Input needs its own check, because mouse coordinates arrive in window pixels and the editor must divide them by the scale. I take the 1x centre of `kGateOn` from `CentreOf` and click at twice that position. After `Idle(kInputMs)` the parameter must have changed. The host window constants grow in the native files so the 2x editor fits.